The program shows and accepts lengths and masses only in millimetres and grams, which is a nuisance for people who build and measure in inches and ounces. I want a way to pick display units from the menu: metric, imperial, or one unit at a time for each quantity. The choice should be remembered between sessions. Every field, result, drawing, the balance and trim views and the span loading window should show the chosen units as soon as the choice is made. When a typed value is refused, say why. Once typing ends, the field should show the value that was actually kept.

Today the wing fields report edits through onFieldEdited, which recomputes the wing and records the edit in the history. When a field's editing finishes, the only thing that happens is that the history merge is closed. The window already holds an m_units member and passes it to showWingFigures. Nothing changes it from the menu, though, and nothing stores it between runs. If someone types a length that cannot be stored, the field keeps the refused text and gives no explanation. Once units other than millimetres exist this gets worse, because what is typed and what is stored can differ: "12.5" in inches is stored and shown again as "12.520".

I want a single routine, setDisplayUnits, that every unit change goes through. It cancels any planform drag that is in progress, stores the units, updates the menu checks, and gives the fields manager the new length unit so all fields show their stored values again. During construction it stops there. Otherwise it redraws everything that reads units as it draws: the calculation controller's text (a refused length in the results box), the result state, every wing's dimension diagram, the layout, STABIL, trim, and the span loading window if it is open. Putting this in one place keeps later callers from forgetting part of the redraw.

The menu handlers split into chooseUnits, which takes a whole set, and chooseUnit, which changes one unit and keeps the rest. chooseUnits calls setDisplayUnits only when something differs. It always calls showUnits again, because clicking an item that is already checked would otherwise uncheck it. The choice goes to the units settings file, but only when the file does not already hold it. A failed write is reported through the dialogs with saveErrorText, and the choice still applies for this session. The constructor reads the stored units before the first aircraft loads, so the default aircraft already appears in them.

For refusals, after each edit I ask the fields manager for the refusal text in the UI language. I put it in the field's tooltip when the text actually changes, and also in the status line when it changes and is not empty. Without that check, every keystroke would repeat the same status message. When editing finishes, the field shows the stored value and the tooltip is cleared. The destructor has to set m_building, because focus leaving a field while the window closes would otherwise run onFieldFinished on a window that is being torn down. The balance panel needs matching storedEntry and shownEntry handling for the CG entry and table cells. The planform drag needs to write fields through the manager.

Tests should check four things. First, switching to inches reformats the fields and the persisted settings survive a restart. Second, choosing the current unit again leaves it checked and writes nothing. Third, a refused text appears in the tooltip and status line once, and the tooltip clears when editing finishes. Fourth, after typing in inches, finishing shows the stored value, for example "12.520".